The routines that read and build the instrument's object and material blocks receive only a bare pointer into the operation data. They cannot tell how large the block is, so any size check rests on trust. They should see the whole block.

Today every caller hands over `op.objects.data()` or `op.materials.data()`, so `ReadObjectNames`, `BuildObjectsBlock`, `UnsoundObjectEntries`, `BuildMaterialsBlock` and `ReadMaterials` see only a start address. Each probably assumes a fixed layout and walks that many bytes. A block that was sized wrongly or filled only partly would then be read or written past its end, with nothing to catch it. I want these routines to take the container itself, probably by reference, so they can check its size and know its extent. I prefer that to adding a separate length argument at each call, because a length passed beside a pointer can still drift from the real size.

This touches every call site. `TForm3::handOff`, `TForm4::buildBlock` and `TForm4::handOff` each need the change, as do the command-line `readObjects` and `writeCommand`. The signatures in the shared header need to change to match. The behaviour of the callers stays as it is: the same progress windows and the same rows appended. A test should feed a block that is too short and confirm the routines refuse it rather than reading past its end. It should also confirm that a well-formed block still gives the same names and materials as before.